Every fuzz harness repeats the same one-time setup: it stops halting on errors and silences message logging. This duplicated block makes the harnesses drift-prone. They should all share one setup routine, so that quiet, non-halting behaviour is defined in one place and stays consistent across fuzzers.

Right now each LLVMFuzzerTestOneInput starts with a function-local static bool. It is initialized by a lambda that calls halt_on_error(false) and set_message_log_level(QUIET), and then it is cast to void to silence the unused warning. The LAS reader harness and the COPC harness carry identical copies, and probably other harnesses do too. The static-local trick guarantees the setup runs once per process, even though the entry point is called for every input.

I'll put that logic behind a single fuzz_quiet() in a shared header and call it at the top of each entry point. The run-once behaviour should live inside fuzz_quiet() itself, probably as the same static-local pattern, so callers stay a plain one-line call. Each harness has to include the header, and I still need to check the other fuzz targets and the build's include paths. A test should confirm that every harness still compiles and that a malformed input neither aborts nor prints messages.